There is no cheap way to know how much of a toolpath a given view actually contains. Before drawing, the plot needs a quick estimate of how many moves, up to a chosen end move, fall inside a view of some width and height in pixels. That estimate tells it what a picture of that view would cost, for example whether to draw detailed lines or fall back to pixels, or whether to spread the work across threads. Counting must stay fast on programs with hundreds of thousands of moves, and it must respect the end-move limit.

MoveIndex keeps a pyramid of boxes. Leaf k at level 0 covers moves [k·kLeafMoves, (k+1)·kLeafMoves), and each higher level covers twice the span of the level below. The only walk over this pyramid today is inside Pick. It keeps an explicit stack and drops nodes whose first move lies at or past end, and also nodes whose box is farther than the best distance so far. At leaves it scans the moves one by one. It pushes the earlier half and then the later half, so the later half is popped first and wins ties.

What I need now is a second query that walks the same tree with a different test: how far a box's shadow on the screen reaches into the view rectangle. I could copy the stack walk, but then the bounds logic and the end cut-off would live in two places. I'd rather pull out a template, Descend(end, visit). It keeps the stack, the check that an index is in range for its level, and the computation of the node's first move, which is index times (kLeafMoves << level). It skips any node whose first move is at or past end. It asks visit whether to descend, and never descends below level 0. Making it a template keeps the lambda inlined, so Pick loses nothing. Pick becomes a visitor: it prunes on BoxDistance against bestDistance, returns true above the leaves, and at a leaf does the same tie-breaking scan as today, keeping the later move on equal distance, then returns false. The pop order has to stay the same so tie-breaking is unchanged.

MovesInView uses ShadowOf to get each box's centre and half-extent on the screen. If the shadow misses [0,width]×[0,height] entirely, the node is pruned. If the shadow lies wholly inside the view, or the node is a leaf that only partly overlaps, I add all its moves and stop. Otherwise I descend. The count added is min(end, first + span) − first, so a node cut by end only counts moves below end. Leaves that only touch the view are counted whole. That makes this an estimate, which is fine for costing a view, and the header comment should say "about".

Edge cases: with no path, an empty path or no levels, the answer is 0, matching Pick's early return of −1. An endMove past the path size is clamped to the path size. A node at the end of a level may have no box, which the walk already skips because its index is not less than level.size().

Tests should pin down a known layout, for example a thousand one-millimetre moves along X, and check three things. First, a view covering everything counts every move. Second, a partial view counts whole leaves. Third, endMove trims the count. Pick's existing tests guard the refactor.